Time zones, times and time formatters can be written to and read from a plain stream, but not through the keyed archive interface. That means they cannot take part in archive serialisation, including XML archives. They should round-trip through archives just as other foundation objects already do.

Of VxObject's serialisation hooks, VxTimeZone today only overrides the stream ones. The header says these write the identifier in VxString's stream form and then the state as one byte, and that a missing state byte reads as NoDaylight. There is no archive override, so archiving a zone probably does nothing useful. I will add saveToArchive and loadFromArchive. They store identifier_ as object item 1 and state_ as an unsigned 8-bit item 2, matching the stream layout, with no new encoding. VxTime and VxTimeFormatter get the same treatment: VxTime stores packed_ as an unsigned 32-bit item 1, and VxTimeFormatter stores format_, am_ and pm_ as items 1 to 3. Each header comment records its item numbering. The VxArchive include goes into each source file.

I still need to check that readUint8 accepts the type of state_, since the zone writes it with writeUint8. The parameterised serialisation test should round-trip all three classes. It should check a known packed value for 2012-02-29 10:20:30. It should check that a formatter with custom AM and PM text survives being loaded into one built with another format. It should also check that Europe/Berlin built with daylight off comes back equal, with DaylightNotUsed as its state.